When the tool writes its output, it keeps only the video, audio and subtitle streams and silently drops everything else in the source, such as data or attachment streams. Every stream of the source should carry over, so remuxing loses nothing.

Right now MakeOutput walks every stream of the input and fills w.outputOf with -1 by default. Any stream that is not the chosen video stream and whose codec_type is neither AVMEDIA_TYPE_AUDIO nor AVMEDIA_TYPE_SUBTITLE is skipped by an early continue. That filter is the whole cause: data streams, attachments and similar tracks never reach the output, and nobody is told. The fix is to drop the type filter, so every stream goes on to the avformat_query_codec check. A narrower option would be a longer allow-list of media types, but that only moves the gap to whatever type I leave out. The comment above the function needs the same update.

The edge case that matters is a stream the output format cannot hold. The existing avformat_query_codec check already fills why with the codec name, so an unsupported extra stream now makes the function refuse rather than drop it. That is probably the intent, but I should confirm how callers treat the failure. A test should remux a source that has a data or attachment stream and check that the stream count matches the source.